Findings describe a parameter's value and range with only six significant digits. For a profile judged near zero, the verdict can depend on digits that this rounding drops, so a finding can look as if it contradicts itself. Let callers ask for every digit where it matters, while every existing finding stays unchanged.

Today ParameterReach::described() always formats its numbers with cLocaleNumberText. That covers the value after "FIXED at" or "fitted at", the "from … to …" range, and the linked "set by the link" text. Six significant digits are fine for most findings. The profile findings are different: a coefficient like 0.24999999 decides whether a profile dips below zero, and rounding it hides the reason. So the formatter should be something the caller chooses, not something fixed inside the function.

I'll give described a function-pointer parameter, std::string (*)(double), that defaults to cLocaleNumberText. Every existing caller keeps its text, and judgedValues can pass exactNumberText. A plain function pointer is enough here, since both formatters are free functions; a std::function isn't needed. The default argument sits in the header, so the CLocaleNumber include moves there, and this source file no longer needs it. Tests should check that described() still gives the six-digit text, and that passing exactNumberText keeps every digit, writes -0 as "0", and still uses a decimal point under a comma locale.